The project benchmark can only build a project with every table filled to its full capacity, for example 200 polygons, 200 roads, 20 runways and 25 dynamic objects. That shows the worst case but says nothing about how save and load time grows with project size, and it cannot produce smaller projects for comparison or to write out with --write-file. I want a command-line option, --percent=P, that fills each table to a chosen share of its capacity, defaulting to 100 so that current results stay comparable. Values outside 1 to 100 should be rejected with a clear message.

Today fullProject calls fillKind with fixed counts for each kind: 200 for Polygone, Route, Batiment and Poly3d, 20 for Piste, 50 each for Position, Atis, Vor and Ndb, and 25 for Dyn. It then adds fuel with CreateFuel(s, 10, 10) and runs FillDefaults. Every benchmark and the --write-file path use this one shape, so there is no way to vary the size without recompiling.

I'll scale at the level of object counts and not touch fillKind's inner work. A small helper returns count * gPercent / 100, floored at one, so that every kind is still present and gets exercised even at 1 %. Integer division is fine here. At 1 % the 20-runway table would give 0, and the floor lifts it to 1. Each polygon and road keeps its full point list, so the setting changes how many objects there are, not how complex each one is. I'll leave the fuel call and FillDefaults as they are. The percentage is a file-level global because fullProject has no parameters and is probably called from inside benchmark bodies, and threading a value through the benchmark registration would be clumsier.

main has to remove --percent=P before the rest of argv goes anywhere. The benchmark library would probably complain about a flag it doesn't recognise, and the existing --write-file scan should also see the filtered list. I compact argv in place, keep argv[0], and set argc to the count that is left, then the existing --write-file loop runs over that. atoi returns 0 for garbage, and that falls into the 1 to 100 check, which exits with status 2 and a message. A trailing non-digit such as "50x" gets through as 50, and I accept that. Because the parse happens before --write-file is handled, a written project also reflects the chosen percentage. The usage comment at the top of the file needs a line for the new option.

For checks: at the default, or with no flag, the counts must match the old ones exactly. At 1 % Polygone, Route, Batiment and Poly3d should hold two objects each and every other table exactly one. At 50 % Piste should get 10 and Dyn 12. Both 0 and 101 should be rejected, and the benchmark library should still accept its own flags when they appear alongside --percent.